The server creates each ready page under its final MSG name and only then writes its contents. A running call can list the folder at any moment and gives up a page that is too short to read, so it can lose pages that are still being written. A ready page should appear under its ready name only when it is complete, and a failed write should leave nothing behind. The queue count should also choose a company folder the same way the scan does.

Today `CreateUniqueFile` picks the next candidate name under `console.uniqueNameLock` and opens it with `O_CREAT | O_EXCL`, moving the counter on when it gets `EEXIST`. It returns the descriptor, and each caller (`WriteQueueFile`, `WriteServerIntake`, the test helpers) writes the bytes and closes, and the first two unlink on failure. So the file exists under its MSG name while it is empty or partly written. I plan to write the bytes first to a dot-prefixed staging file in the same directory, made with `mkostemp`, and then claim the unique name by renaming it. A plain `rename` would silently replace a page that already holds that name, so I use `renameat2` with `RENAME_NOREPLACE`. Where that call is not supported I fall back to link then unlink. The candidate loop stays under the lock and still advances on `EEXIST`.

Callers now pass bytes to one `WriteUniqueFile` call instead of managing a descriptor. A path without the template must still fail and leave `path` unchanged, and the test should check both. Only the name claim happens under the lock; the write does not. In the queue-count test, the chosen company should be the highest folder holding a ready page, which is what the scan picks: 2, not 9. Folder 9 probably holds only queued files that are not ready pages.